The main window lacks its everyday controls. Go and Enter in the address box do not fetch a page. Stop does nothing, and the progress row never moves. Clicking a link in the shown page does not turn into a request. The Back, Info and On Line tool buttons and the About item are not hooked up either. This means the browser can show a page but cannot drive a fetch from its own window. Wanted: these controls work. A second request while one runs is refused with a visible message. Closing during a request waits for it to end instead of cutting it off.

Right now TForm1 holds the settings record, the run state, the three dialogs and the address list, and it wires only ToolButton6 and ToolButton8. Timer1 is built with a 300 ms interval, but nothing listens to its timeout. The web view already exposes OnBeforeNavigate2, OnNewWindow2 and OnStatusTextChange hooks, and the window assigns none of them. So none of the fetch path is reachable from the window.

I could write every handler straight into TForm1. That would mix the request's state machine with widget code and make it hard to test. Instead I want the request in its own unit. It will reach the window only through a small host interface, which TForm1 inherits privately. That interface covers the address text, the current settings, the archive size label, the progress bar and timer, showing the fetched page and adding to the address list. The existing AddToAddressList becomes an override of it. The navigation decision and the commands' work go to their own units too, so the window's handlers stay thin. The request object is created in the constructor's initialiser list from state_ and the host. That means it exists before buildControls runs.

Several cases need care. A link click arrives inside acceptNavigationRequest, where starting a blocking fetch would nest badly. So I note it and post the request to run once the web view has its answer. To tell a link click from other navigation, the web view's callback must also pass a followsLink flag taken from NavigationTypeLinkClicked. A request while one is running should be refused on the status bar for a few seconds, not queued. closeEvent during a request sets a pending flag, and the window closes once the request ends. Enter in the combo box probably needs an event filter, because the box is set to NoInsert. The link under the mouse comes from the status text, which I keep.

Other pieces have to move with this. The page wait now only counts the page as found once the external tool has exited and "page.htm" is there as a regular file. Before, it accepted the file as soon as it appeared, so a half-written page could be taken. The wait still gives up on Stop or after roughly ten seconds. The options dialog gains its own login request, which likely runs through the same kind of exchange.

Tests should cover a few things. WaitForPage must keep waiting while the tool runs, even when a partial page.htm exists, and must return found once the tool exits. It must still end quickly when stopFlag is set. At window level, a second Go during a running request should leave the first one untouched and show the refusal. A close during a request should be deferred until the request finishes.